The decoder video source fixes its answer and picture timeouts when it is constructed, so nothing can change the bound on a live source afterwards. Callers and tests need to adjust how long the decoder may keep the editor waiting, and a new value should apply to both timers.

Today the constructor loops over m_pAnswerTimer and m_pFrameTimer and sets each one's interval from m_nBoundMs. That happens once. Changing m_nBoundMs later would leave the two timers out of step with it, so there is no consistent way to adjust the bound. I want a single public SetBound(ms) that stores the value and sets both intervals. The constructor should call it with boundMs instead of setting the interval itself, so there is one path for the bound. The loop keeps its single-shot and timeout-to-Fail wiring.

Setting an interval on a running QTimer restarts it with the new interval. The header comment should say that the bound counts from the next request or picture awaited on. A test should change the bound on a live decoder and check that the next wait uses the new value, for example by failing quickly against a fake decoder that never answers.